A version-4 session image carries a header that names the device kind, the display type and the RAM size, and the device is built from those fields. The loader does not check them against what the file actually holds: the ROM, the memory image and the savestate. A header that has been edited or damaged can therefore produce a device that tries to restore a state that is not its own. The load should instead be refused, with one stderr line naming the field and value that disagree, and nothing should be passed on to start-up.

Today the session image parser reads the version-4 header fields and fills in a LoadedImage without checking them against the payload. A header saying kind 0 or 1 next to an Ostrel ROM and a paravirtual savestate, or saying 32 MiB next to a 16 MiB memory image, gets through. The mismatch then shows up later, deep in the SoC restore or not at all. The fix belongs in the parser, because it is the one place that has the header and all three payloads together.

The ROM info gives the device kind directly when it is valid. For the savestate I can avoid restoring a SoC by walking its table of contents: a count, then id and word-count pairs, then the chunk bodies. If the pvDisplay chunk is present, the savestate belongs to the Ostrel board. If the PXA interrupt controller chunk is present, it belongs to a Palm board. A savestate with neither chunk, or with a broken table, is left for the restore to refuse, so that I do not produce a second, competing message. The memory image should be the RAM size plus the two 32 KiB sub-buffers that follow it. For display type, a Palm board has only its default type, so DefaultDisplayType has to move out of its anonymous namespace in DeviceSetup and be declared in the header. On Ostrel, the pvDisplay chunk records width, height and density, and these should match the geometry for the header's type. This means kChunkPvDisplay has to move from the SoC source into PvDevices.h so the parser can name it.

Each refusal prints one fixed line, for example "session image: header RAM size 33554432 does not match its memory image". A refused parse must also leave the nor, memory and savestate buffers of the LoadedImage empty.

The test builds a real SocPV with display type 5 and 16 MiB, saves it, serializes a snapshot, and checks that the clean image parses with displayType 5. It then overwrites single header words at offsets 8, 12 and 16: kind 0, kind 1, display 6, and RAM 32 MiB. Each case must fail with exactly its expected stderr line and with empty buffers in the LoadedImage.